When a render request carries a very large current time, the time the effect checks out its input at should match single-precision rounding: above 2^24 it lands on the nearest representable value, with ties going to even. Nothing holds this down today, so a change in precision could slip in unnoticed.

The render path probably takes `request.currentTime` as a float before it works out which time to check out. That rounding only becomes visible past 2^24, where single precision can no longer hold every integer. 16777217 is the smallest integer it cannot hold. It sits exactly halfway between 16777216 and 16777218, so round-to-nearest-even gives 16777216. That makes it the clearest value to pin: widening to double would check out 16777217, and rounding up would give 16777218. I still need to trace how the time reaches the checkout, to be sure the single-precision step is where I think it is.

The test keeps noise out of the way with `SetJagged(0, 0)`, so the checked-out time should come only from the current time, not from any stutter offset. It uses a small still 2x2 frame as input and sets a `totalFrames` of 200000. It asserts that the render succeeds and that `CheckoutTime()` returns exactly 16777216. A comment above it states the rule, so anyone who changes the precision later sees the intent.